When an INI file gives unexpected settings, there is no way to see what the parser actually kept or why some lines vanished. Any text parses, and lines that do not fit are dropped without a word. I want a quorvelctl command, `ini check`, that reads a file or standard input. It should print the document as stored, then each dropped or cut line with its line number and reason. A `--stored` option should print only the exact stored bytes.

Today the main of quorvelctl dispatches on the first positional argument to user, report and samples commands, with options like --json and --orders declared up front. The INI parser accepts any text and drops lines silently, for example comments, one-character lines, "[]", entries before any header, lines with no "=", and lines starting with "=". A later "//" also cuts a line without notice. The parser is getting a way to collect those drops: a DroppedLine list with a line number, the trimmed text and a DropReason. I would rather reuse that one parser than write a second checker that could drift from it. The CLI part here is thin. It includes a new inicommands header, registers a --stored option, adds a usage entry for `ini check [FILE|-] [--stored]`, and routes "ini" to runIniCommand with parser.isSet(storedOption).

The command body lives in the new ini command source. It treats "-" or no FILE as standard input. It prints the stored text, then a "--- dropped lines: N" header and one line per drop with a readable reason. With --stored it prints only the CR LF text. An unreadable file should give exit code 1, nothing on stdout, and "cannot read PATH" on stderr. The test should pin all three outputs exactly, including the line numbering rule that CR LF, CR and LF each end a line.